The preset-file test writes files with fixed names into the shared temporary folder and leaves them there. When several test processes run at once they overwrite each other's files and fail at random. Each run should use its own files and clean them up.

In ReadsFilesAndNamesThemInErrors, the write lambda builds each path as folder + "/" + name under ::testing::TempDir(). Two processes running this test at the same time write to the same paths. One can read a file the other has just replaced or cut short, and the expected error kinds then fail for reasons unrelated to the code under test. The files also pile up between runs. The PresetCommand fixture is getting the same fix: its folder takes the test name plus getpid() and is removed in TearDown. A whole per-test folder would be heavier than this test needs, since it writes only a few files. So I prefix each name with std::to_string(getpid()), which needs unistd.h.

At the end of the test I remove the good.preset path and longerPath. longerPath probably comes back from write, so it already carries the prefix. The missing path is never created, so there is nothing to remove. I still need to check that every file write creates is in that list. An ASSERT that fails earlier would skip the cleanup, so I should see whether the test uses any. Running the binary twice at once should pass and leave no files behind.